The command-line tool always recognises addresses with the classic recognizer. An improved recognizer exists that drops greetings, job titles and legal lines and splits names and lines that hold several values, but CLI users cannot choose it. A `--recognizer NAME` option, taking `classic` (the default) or `improved`, is wanted on recognize, new-contact and edit-contact, including recognize's batch `--jsonl` form. An unknown name should be rejected with a clear message. The option must also appear in the program help and in each command's help, so scripted users can find it.

Today the text commands accept `--settings FILE`, `--separator SEP`, `--json` and a FILE argument, plus recognize's batch options. TextCommandOptions has no field for the recognizer, and the help file only shows the settings and separator option texts. So every run goes through the classic path, and the improved recognizer is out of reach from the command line.

For parsing, I register `recognizer` with the value name NAME next to settings and separator in `optionsOf`, so it applies to all three commands and not only to recognize. In `readValues` I convert the name with `RecognizerNamed`, which returns an optional. If it returns nothing, the function reports "--recognizer takes classic or improved", the same way other bad values are reported. TextCommandOptions gets a Recognizer member that defaults to `Recognizer::Classic`, so leaving the flag out keeps today's behaviour. I still need to check that the code that actually runs recognition uses `options.recognizer` in single and batch mode and in the ACT! commands.

In the help file I add a RecognizerOption text describing both choices. It goes into ProgramHelp and into CommandHelp wherever `takesInputOptions` holds, right after the separator text. The usage lines of recognize, new-contact and edit-contact become too long, so each one wraps, with `[--json] [FILE]` moved onto an indented continuation line. The `--jsonl` usage of recognize lists the option too. The vCard/CSV usage line I leave alone.

Tests should check that the default is classic when the flag is absent. They should check that `classic` and `improved` are accepted on each of the three commands, and that an unknown name gives the exact error text. Whether names are matched case-insensitively depends on `RecognizerNamed`, which I should look at. A help test should confirm that the option text appears in the program help and in each command's help for recognize, new-contact and edit-contact, but not in the help of `fields`.